If `assign` is killed partway through a row (after the undo plan is saved, during the write to the panel, or before the as-built plan is updated), a restart loses track of that panel. The as-built plan never says the row was being written, so the next run may give the row to another panel, treat the half-written panel as a stranger, or refuse the schedule because of what it wrote itself. A restart should pick up the interrupted row on the same panel, finishing it or confirming it is already done. The undo plans from both runs, applied in turn, must still restore every panel exactly.

Today the `Assigner` keeps one MAC string per schedule row and nothing else. `Assign` works out the change for the next free row with `PlanChanges`. If the row is a write, it appends to `Changed` and saves the undo plan, then calls `WriteRow`. Only after that does it put the MAC into `Macs[at]` and rewrite the as-built file with `AsBuiltText`. The as-built plan therefore learns about a row only once the panel has already been changed. A kill between the undo save and the as-built save leaves a panel that holds all of the row, part of it, or none of it, and the file still shows the row as free. On restart, `LoadAssignment` builds `Assigned` from those MACs alone, so that panel is not known to be taken. The run then either hands the row to someone else or runs into a conflict with its own earlier write.

The fix is to record intent before acting. Each as-built row needs a status next to its MAC, so the file can say "being written to this panel" before anything goes out on the wire. The order inside a row then becomes: save the undo plan, save the as-built with the intent, write, then save the as-built with the result. I want that sequence in one function, `AssignRow`, which takes callbacks for saving the undo plan, saving the as-built and writing. That way the ordering can be tested without a network, and a test can stop at each step. `Give(at, panel)` in the assigner only wires those steps to `SaveUndoPlan`, `WriteWhole` and `WriteRow`, then reports the `RowOutcome`. An alternative is to leave `Assign` as it is and, on restart, guess from the panel's current settings which row it got. That guess cannot tell a half-written panel from a foreign one, so I reject it.

On restart, rows marked unfinished go first, before any new panel is taken. For each one I look up its MAC among the panels that answered and call `Give` on that exact row, so the write finishes or turns out to be already in place. If the panel did not answer, the row stays with it, I say so with the row number, and I clear `AllOk` without failing the run. The panel is still added to `Assigned`, because a row being written when the run ended belongs to its panel too. If finishing breaks something, the run stops with the assigner's exit code. When every row is taken, the run now also returns the exit code instead of a flat success, so an unanswered unfinished row still shows. The paths message now prints whenever there is unfinished work, not only when rows remain.

Two outcomes need care. If the row is refused, the handling stays the same as today: report the errors, mark the run as refused and failed. If a save fails, the run is failed, but what to print depends on whether anything reached the panel. An empty `Rows[at].Mac` means nothing was sent, so I return quietly. Otherwise the write did happen and its result should still be printed.

Other code has to move with this. `AsBuiltText`, `DefaultAsBuiltPath` and the old `ResumedMacs` leave the commissioning header for an as-built module. The new text has a `status` column after `mac`, and `ResumedRows` returns rows with MAC and status. The timing tool builds `AsBuiltRow`s. `PlanChanges` probably needs to track the rows an undo plan puts back byte for byte, so a second run's undo does not clash with the first; that still needs a look.

The test should kill a two-row run at each step of the second row: before and after the undo save, before and after the intent save, after the write, and before the result save. Each time it restarts and checks three things. The interrupted row lands on the panel the as-built names. The other row goes to the other panel, and the schedule is never refused because of the panel this run wrote. Applying both runs' undo plans in turn restores both panels byte for byte.